In the locale-cycle test that checks the dated result file is named and read back correctly, several statements run well past the project's line-length limit. These are the nested wait on the retry step, the filter for the eight-digit file name, the day-first and month-first date-line pattern, and the final date comparison. They are hard to read and review, and an automatic formatter would keep flagging or rewrapping them. Reformat these spots so they fit the limit and read clearly, with the test's behaviour left exactly as it is.

The test `DateInDigitsNamesTheFileAndIsReadBack` walks through a table of key steps. On a step marked `retry`, it waits up to 15000 ms for an outer condition. That condition itself waits up to 1500 ms for the next step's `shown` text to appear, and if the text does not appear it presses the key again. The whole thing is written as one lambda nested inside another, squeezed into a single overlong call with a dangling timeout on the next line. The other three spots are simply long expressions: the `QRegularExpression` filter on `entryList`, the ternary that picks the slash or dot date pattern by `run.monthFirst`, and the `EXPECT_EQ` comparing the history JSON `date` with `written` in ISO form.

None of this is a bug. The need is readability and staying within the column limit the formatter enforces. For the nested wait, I could just let the formatter break the inner lambda across lines. But a lambda inside a lambda inside a call reads poorly however it is wrapped. Naming the inner predicate as a local lambda, `shownOrPressedAgain`, makes the intent visible: either the next screen shows, or we press again. The outer `WaitFor(..., 15000)` then reads as one short line. The lambda captures by reference, exactly like the inline one did, so `next`, `at`, `s` and `keyboard` behave the same. It is built and used inside the `if`, so nothing outlives its captures.

For the other statements I only rewrap. The filter chain moves to a continuation line after the `=`. The `dateLine` constructor argument goes on its own line, with the ternary's two branches aligned under each other. The `EXPECT_EQ` arguments are split with the second aligned under the first. The string literals must stay byte-for-byte identical, because the `{12}` spacing, the escaped dot and the capture groups decide which day and month get read. So I keep each pattern literal whole rather than splitting it into adjacent literals.

One subtlety is evaluation order inside `shownOrPressedAgain`. The `||` must still short-circuit, so the key is pressed only when the wait fails. A returned false from `Press` still counts as "done" for the outer wait, which is the existing meaning and I leave it alone.

No other code needs to change for this. As for testing, the test itself is the check. It should compile and pass exactly as before for each locale parameter: the plain install, the day-first shop and the month-first shop. The matched file count, parsed date and history date should be unchanged.